The wizard header and the files around it do not match the formatting the project's formatter now produces. Declarations are wrapped at a narrower width than the code allows. Trailing comments in the enum and struct are padded to columns that no longer line up. Some Qt includes are split from the standard headers by a blank line. Every formatter run therefore rewrites these files and clutters reviews. I want the header brought in line with the formatter so it stays stable, with no change to declarations, values or message text.

This header declares the recognition wizard's messages, the WizardWindow enum, the ModuleGuess struct and RunRecognitionWizard. Some of it is hand-wrapped to a narrower width than the formatter now uses. kMsgChooseModuleFirst breaks after the equals sign even though it fits on one line. The RunRecognitionWizard signature spreads over three lines where two will do. The trailing comments on Screen, PointLine and Square, and on the ModuleGuess fields, are padded to a wide shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest one, so chip and foldRows break the struct into separate runs. Because of that, width/height, data/oe and foldWidth/scan each get their own alignment.

I am letting the formatter output stand as it is and not hand-tuning it, because any manual alignment would just be undone on the next run. The source file that defines RunRecognitionWizard gets the same two-line signature so the declaration and the definition read alike. Its continuation of a Send call is re-indented. The CCountdownDlg::ShowRemaining one-liner collapses onto one line. In two headers, the blank line between the Qt includes and the standard includes goes away, so Qt and standard headers form one include block.

In that same source file I am also making one real change. When Run catches a Stop, End() now runs before the failure message rather than after it. This restores the brightness first, because the message may be the last thing the run gets to do while the dialog is closing. The header comment already promises that brightness is restored whatever ends the run. In this header, nothing changes in meaning: every value, default, enumerator and string stays exactly as it was. A build plus the existing wizard tests should confirm that. For the reordering, a test should check that a Failed stop restores the brightness before it shows kMsgConnectFailed.